The window's analyse button calls the session's analysis directly. It bypasses the request-driven path that other front ends use. The window's run can therefore drift from a run described by the same sizes and settings. The button should go through that common analysis path, with the same progress reporting and messages as now.

Right now TMainForm::Button1Click takes TypedSize() and hands it straight to mSession.Analyse, along with a progress lambda and the messages vector. The session's settings, such as sign convention, angle tolerance and edges, are never spelled out as a request. So the window's run isn't expressed the same way as a run through AnalyseRequested, and any stage logic that path gains will skip the window. Instead of adding more arguments at this call site, I'll build an AnalysisRequest from the session and the typed sizes. It takes the material list, the convention, eps and edges, and asks for the report and the overlay only. Torsion and stresses stay off, because the window's dialogs ask for those later on the same session.

That request goes to AnalyseRequested with a RunControl. The control's progress factory returns the existing Progress callback for whatever stage name it is given. The progress bar's maximum, the error prompts and the result display stay as they are. One thing to check is that AnalyseRequested still calls session.Analyse with the "analysis" stage, so the bar fills as before. The file also needs the analysis header. A test should confirm that RequestOfSession copies the settings faithfully and leaves torsion and stress outputs off. It should also confirm that messages still come back to the caller.